The filter that keeps X server focus, enter and minimise events away from the test window, along with the injected-event marker and the main-window helper, lives only inside this one test source file. Other window tests run on the same shared X display and need the same protection, but today they cannot use it without copying it. These pieces should be shared by every test that needs them.

Right now this test file defines MainWindow(), the kInjectedMark constant and KeepOutForeignActivation in its anonymous scope. The filter passes every event that is not an SDL_WINDOWEVENT. For focus gained or lost, take focus, enter, leave, minimised and restored, it keeps the event only when data1 carries the mark. That is how PushWindowEvent and its callers tag the events a test puts in itself. Because all of this is file-local, any other test that runs side by side on the X display would have to duplicate it, and two copies of the mark value or the filtered event list could drift apart.

I'll move the three definitions into a shared header, window_events.h, under a kumipaz_test namespace. Here I'll pull them back in with using-declarations, so the existing calls, such as the filter registration and the data1 stamping in PushWindowEvent, keep compiling unchanged. The filter's behaviour and the mark value should stay exactly as they are now. Since the header defines functions, they probably need to be inline to avoid duplicate symbols once two tests include it, and the test build has to find the header on its include path. The existing tests for injected versus foreign activation events should still pass as they are.